The simulator's --delay fault always sends replies in the order the requests arrived. A held reply keeps every later reply waiting behind it. That matches a single device, but not a gateway with two paths, where a slow reply can be overtaken by faster ones. I want an --overtake option, usable only together with --delay, so that each reply goes out when it is due. This lets clients be tested against replies that arrive out of order.

In sendReply, each reply's due time is raised to the due time of the last entry in queue_. Pieces are then appended with push_back. This keeps queue_ sorted by time and keeps replies in order, so a reply held by --delay-fraction also holds back every later one. For overtaking, I skip that raise when o_.overtake is set. A reply that is not held then has an earlier due time than a held one already queued. Appending it would break the sorted order that the sending side probably relies on when it checks the front of the queue. So every piece goes in at its upper_bound position by due time. Pieces with equal times keep their arrival order. Split pieces of one reply stay in order among themselves, because each is due splitPauseMs after the last. Pieces of different replies could interleave, though, if their times overlap.

Outside this function, Options needs the flag, parseOptions needs to accept --overtake, and the help text needs a line for it. The option should be rejected without --delay, because overtaking means nothing when nothing is held. A test should delay only some requests and check that an undelayed reply arrives before an earlier held one. It should also check that without the flag the order stays the same as before.